The sources do not follow one layout style. Namespace-closing comments carry a single space before the slashes. Some long calls are broken at the wrong point. A nested ternary in the line-shape length code is aligned by hand in a way no formatter reproduces. Other files have hand-aligned trailing comments, one-item-per-line enums, and preprocessor directives without indentation. We want every file to match the project's formatter output, so that running it changes nothing and diffs stay about behaviour. Nothing should behave differently afterwards.

Right now, two anonymous namespaces in this file close with `} // namespace` using one space. That is not the house style, which wants two spaces before a trailing comment. In `lineWidth`, the `pdfw_string_width_len` call is split after `font,` with the continuation aligned under the parenthesis. The formatter prefers to break straight after `truncatePoints(` and keep the whole inner call on one indented line. In `drawShapeItem`, both rotation branches assign `length` through a chained conditional. The branches test `lengthPercentHeight >= 1`, then `lengthPercentWidth >= 1`, and otherwise fall back to H or W. The `?` and `:` columns there are aligned by hand in a way the formatter's ternary alignment does not produce.

The fix is to run the formatter and accept its output rather than hand-editing toward some other layout. If I adjusted the ternaries by hand, the next formatter run would undo it. The conditions, operands and fallbacks must stay exactly as they are: in the 90/270 case, height percent scales W, width percent scales H, and the fallback is H. The other case swaps these. The clamp to 1000000 that follows is untouched. I will check that only whitespace and line breaks move, and that no token is reordered.

Other files get the same pass. The header's page item enum collapses to one line and its struct comments lose their column alignment. The test table's lambdas are expanded to one statement per line. The fuzz harness gains indented `#  error` and re-wrapped calls. Since this is purely cosmetic, the existing tests should pass unchanged. The useful check is that a second formatter run produces no further changes, and that the build output behaves identically.